When an upstream streaming response is cut off mid-body, for example when the connection closes before the final chunk, the body reader must still hand over the bytes that did arrive and then report an error. It must never look like a clean end of stream, because callers would treat a truncated answer as complete.

Today `Read` returns `failure_` at once whenever it is set, before anything else. If a transport failure is recorded while bytes are still sitting in `pending_`, that data is probably never delivered. I am not sure the path after the drive reliably yields an error rather than an empty, successful read, and that still needs a look. I want `Read` to drain whatever was received first and only then surface the stored error. So I drop the early return and only call `Abort` for a cancelled context when no failure is recorded yet. The extra condition keeps an existing failure from being replaced by the cancellation.

Because failure no longer short-circuits reads, a cancellation would otherwise keep serving stale buffered bytes. So `Abort` now also clears `pending_` along with setting `done_`, and cancellation stays prompt. I still need to check that the rest of `Read` returns `failure_` once `pending_` is empty and `done_` is set. A test should have a mock send one chunk and then close. The reader must yield exactly that chunk, never an empty successful piece, and then an error.